The markup-search code still uses the old naming style. Members are named with an f prefix, and readers and their entry points use capitalised names: AgreementReader::ReadAccountTables, ReadingsReader::ReadMeterBlocks, TMeterData with FAsscPerson. The rest of the codebase is moving to m_ members and camelCase names, so the mix makes the code harder to read and review. The wanted outcome is one consistent naming convention across the page readers and the search helper. Behaviour must stay exactly the same, including how search bounds are applied and what the tests expect.

MarkupSearch holds three members: the bound, a PCRE2 match-data block and a match context. Both PCRE2 objects are held in unique_ptr with custom deleters. The constructor throws bad_alloc if either allocation fails. When the bound is SearchBound::None it raises the match, depth and heap limits to the uint32_t maximum. In find, for SearchBound::SubjectLength, it resets the match limit from the remaining subject length before calling pcre2_match with PCRE2_NOTEMPTY and PCRE2_NO_UTF_CHECK. All of that logic stays. Only fBound, fMatchData and fContext become m_bound, m_matchData and m_context, both in the class declaration and in every use here.

I keep this to a rename rather than reworking the class, for example moving the limit setup elsewhere. Mixing a behavioural change into a naming sweep would make the bounded-versus-unbounded comparison harder to trust. The header and this source file must change together, or the build breaks.

The same sweep touches the readers. AgreementReader becomes AgreementPageReader, and ReadingsReader becomes ReadingsPageReader with readMeterBlocks. The block type becomes MeterBlock, and its person-cell field becomes personMarkup. Any other callers of the old names probably need updating too, and I should search the project for them. The page-reading tests should only need their names updated. The key checks are that the person cell keeps its full td markup, and that the fixtures read identically under SubjectLength and None, compared both through describe and through operator==. If those pass unchanged apart from names, the rename has not altered how the search limits behave.